Repainting part of the download view still costs more than it should. Each partial repaint copies the needed region of the cached gradient into a fresh image before drawing it. Repaints of small regions should draw straight from the cached background with no intermediate copy, and should look exactly the same as they do now.

Right now VideoDownloadView::paintEvent reads event->rect(), scales it by the cached pixmap's devicePixelRatio, and calls drawPixmap with that source rectangle. The goal was to copy only the part that needs repainting. But when drawPixmap gets a source rectangle, it first copies that sub-rectangle into a new image and only then draws it. So each partial repaint allocates and copies, which defeats the point of caching the gradient once per size. QPainter on a widget is already clipped to the update region. So I can draw the whole cached pixmap at 0,0 and only the exposed pixels get touched. The ratio arithmetic goes away, and so does the fractional-pixel edge case at high DPI. background() still rebuilds the pixmap only when the size changes, and that part stays as it is.

DownloadItemView::paintEvent uses the same source-rect pattern on m_frame, so it gets the same fix. Its event parameter becomes unnamed there too. That function still computes ratio for building the frame, and I need to check whether that variable is still used after the change. A test should repaint sub-rectangles and compare a grab against a full repaint, including at a device pixel ratio above 1.